Today a fetch worker counts any non-empty 200 answer as a success. An HTML "busy" page or a JSON body cut short in transit therefore passes for a trade card or a search page with no trades, and data is lost silently. An answer should count only when it is a whole JSON object; anything else should be retried like a failed request and, if it persists, reported as an error naming the URL.

Right now TScrapingThread2::Request retries on resets, error codes and blank bodies, and stops early on a 404. Once it has a non-blank body it sets "успешно" and returns true. The lots loop then calls LotCount on the raw html2 string. LotCount parses the body again and treats a failed parse as zero lots, so a truncated first page quietly ends paging. I want the check in Request itself. After the blank check it parses the body and requires a JSON object. On failure it sets statusText to "ERROR_Invalid JSON response for " + url, closes the transport and uses the next attempt, so the same 10-attempt budget applies. Requiring an object, not just valid JSON, matters because a bare "[]" is valid but is no answer either.

Request already holds the parsed document, so it hands it back through an optional json::JsonValue* out parameter, and LotCount takes that value. This avoids parsing twice and lets the lots loop follow the latest page directly. The header needs the JsonValue include, the new signature, and updated docs for statusText and the retry rule. Tests should pin down three cases: an HTML page on every attempt ends at -1 with the new message, a cut body followed by "[]" and then a proper object succeeds on the third attempt, and the existing success cases now need object bodies.